Float-to-integer conversions are clamped by hand in many places, each slightly differently. Some skip NaN, and some plain casts can overflow. The twips conversion in the drawing context is one of these. Every such conversion should saturate the same way: truncate toward zero, clamp to the range, and map NaN to 0.

ToTwips does the conversion by hand today. NaN returns 0. A value above 2^29 returns 2^29, a value below -2^29 returns -2^29, and anything else is cast, which truncates toward zero. That behaviour is correct, but the same pattern is copied elsewhere with small differences. Clamp16 in the text line buffer never checks NaN, so a NaN reaches the cast. Scale and GeomData cast products and coordinates straight to int with no bounds at all. I want one shared saturating conversion in the kernel, with optional bounds, and every site routed through it rather than patched one at a time.

Here the call is GSaturate<SInt32> with bounds -(1 << 29) and 1 << 29. I'll keep a comment stating that it truncates toward zero and that NaN gives 0, since the explicit checks that made this obvious go away. The other callers need the new include and the same rewrite. A test should fix the edge cases. NaN gives 0. Both infinities give ±2^29. Exactly ±2^29 stay as they are. Just past either bound clamps. Negative fractions such as -0.5 truncate to 0, not -1.